Today the main window includes the two web tabs, the web-site tab and the rankings tab, directly. That pulls the embedded browser engine, and the OpenGL context it needs, into the program before the login window has even appeared. I want the browser to come only with the first showing of either web tab, never before the login. If the browser part cannot be loaded, the program should say why. The tabs should get the server and web addresses and the logged-in player from whoever creates them, not reach for global settings themselves.

Right now TMainForm includes rankings_tab.h and web_site_tab.h and constructs them in lambdas: `new WebSiteTab` for tab 0 and `new RankingsTab([] { return loginUser; })` for tab 11. The tabs are created lazily, but their code is linked into the main executable. That means the WebEngine libraries are mapped at start-up. Inside the tabs, MlSkinTabSheet3Show calls TMyFun::webUrl and the rankings tab calls TMyFun::serverUrl, so both tabs depend on server_access directly.

I plan to move the tabs into a separately loaded module, reached through a small loader (web_tabs::create with a Tab kind). Both tabs then take a web_tabs::Host describing the serverUrl function, the webUrl function and a userName callback. The module can stay ignorant of server_access, and the main form passes &TMyFun::serverUrl, &TMyFun::webUrl and the loginUser getter. Another option is to keep calling TMyFun from inside the module, but that would drag the main program's settings code into the module or need exported symbols back. The Host struct keeps the boundary explicit. The std::function userName that RankingsTab already took becomes one field of the same struct, so there is one constructor shape for both tabs.

This test file constructs the tabs directly, so it must build a Host too. I'll add a playerHost() helper returning {&TMyFun::serverUrl, &TMyFun::webUrl, [] { return kPlayer; }} and use it in every RankingsTab and WebSiteTab construction. WebSiteTab used to have a default constructor; it no longer does. Behaviour should stay the same, because the addresses resolve through the same TMyFun functions the tabs used before. The rankings click handler still guards against an empty userName, so a Host without a user falls back to an empty name as before.

In logoOpensTheSiteAndMenuOpensSkins, TMainForm now gets its site tab through the loader. So besides checking that window 0 exists, I want to assert that /news was actually requested. That proves the loaded module's browser did its job and the tab is not an empty placeholder. The main-window tests need webBase set to the test server for the same reason. They also get a test that, while the login dialog is up, neither libQt6WebEngineCore nor libQt6Quick is mapped (read from /proc/self/maps) and no global share OpenGL context exists. After showing the form, the same test checks that the library is mapped and the news URL is loaded.

Edge cases: the module may fail to load. A data-driven test should check that the message says why. The loader also has to be ready before the first tab showing, whichever of the two tabs comes first. The OpenGL share-context setup probably has to move with prepareWebEngine into the module path; that still needs a look.